Assigning the result of a user function call to a variable, as in `int v = two(a, 2);`, always goes through the general expression evaluation, even when the function takes its arguments in place and the value needs no conversion. Scripts that call small functions in loops pay for this on every call. Such an assignment should run the function's body as ordinary program steps and then store the result directly into the variable. Behaviour must not change: recursive calls still report recursion, and assigning to a variable that was never instantiated still reports that error.

Today `TAssignment::Execute` handles the int-leaves shape first and sends everything else to `executeShaped`. `executeShaped` checks that the expression and declaration are present and decides the shape lazily through `shape()`. If that turns out to be int leaves, it calls back into `Execute`. A call on the right side always ends in the plain or converting path, so it is evaluated as a whole. I want a new shape, `callInPlace`, for a call whose type matches the target and whose function passes its arguments in place. The first execution enters the function and returns false, so the program probably runs the body in its own stepping loop. The next execution sees `enteredInPlace`, completes the call, and moves the result into the variable.

To do this cleanly, I decide the shape once in `Execute`, once both parts are present, and dispatch from there. `decideShape` becomes void, the `shape()` helper and the circular call from `executeShaped` go away, and `executeShaped` keeps every decided shape except int leaves and the call in place. Recognising the call needs a virtual `asCall` on values that `TFunctionValue` overrides. Completing is shared with the general path: I pull the part of `TFunctionCode::complete` that ends the activation and takes the result out into `takeResult`. The in-place completion then uses it without the reference-parameter step, because a call that passes in place has no reference parameters. Since every call now pushes a block, the program's block list is probably worth making cheaper to push.

For the edge cases: when the function is already active, `enterInPlace` does nothing and returns false. I then fall back to `executeShaped`, so the general evaluation reports the recursion as before. If `getVariable` yields nothing, I skip the store. A test should pin down that assigning a call's result to a variable from an untaken branch still reports "wurde nicht instanziert", with calls before and after it in the script. The existing recursion test must still report "Rekursiver Aufruf".